A case-insensitive "like" search condition only treats characters as equal when their codes differ by exactly 32, and it ignores the collation in effect. Like matching should follow that collation, for both narrow and wide string fields, so it agrees with how values are otherwise compared.

Today IsRecordMatches hands "like" conditions to LikeMatches or LikeMatchesWide. These functions run a backward dynamic-programming match over code units. "%" matches any run that stops short of the value's end unless the "%" ends the pattern, and "_" matches one unit. With case_insensitive set, every other unit counts as equal to one whose code differs by exactly 32. They never see a collation, so accented letters, letters outside ASCII and any ordering rules of m.collation are ignored. I will move like matching into a LikePattern type in its own header. It is built from the pattern, the case flag and m.collation, and it matches a value. It covers ftString text and the Utf16 path for wide fields.

I will not thread a collation argument through the old free functions. Those belong to the key-comparison code, and a pattern object gives one place for both unit widths. Their declarations, the LikeUnits template and the LikeTest cases go away. Tests for the new type should cover the old wildcard rows, the many-wildcard cost case, and case-insensitive matches under a collation.